The fault test file has two statements whose line breaks do not match the project's formatter. The "no 4.6 context" row in the start-up failure table packs its environment overrides onto the label line, and a log line is split in two. The file should match what the formatter produces so format checks pass and later diffs stay clean.

In StartUpFailuresStopWithOneLine, the rows table has the "no 4.6 context" entry with both the label and the long initializer of MESA_GL_VERSION_OVERRIDE and MESA_GLSL_VERSION_OVERRIDE on one line, and "failed to create window\n" wrapped below. In StopRequestsEndTheRunInOrderAndNeverHang, the std::cout "fault table:" line is broken before " ms\n". Both look like the output of a different column limit than the one the formatter now applies. The fix is to rewrap them the way the formatter would: put the label on its own line with each field aligned beneath it, and join the cout statement back into one line since it fits.

Nothing changes in behaviour. The environment values, expected message prefixes, the 20 s wait and the printed text all stay the same, so no test needs adding. I'll still run the formatter over the file to confirm nothing else in it drifts. The other rows, like "no sound server", are probably already conformant, but the formatter's pass will confirm that too.